Facts about each measurement type are scattered as raw index checks across the code, for example `type < 3`, `== meas::kPulse`, and per-type row counts. They are easy to get wrong and hard to extend. Each type's behaviour should come from one central description, so that adding or reordering a type cannot silently break the display, the band table or the UI.

Right now `TimeWindowLength` returns 1024 only when `measTypeIndex == meas::kPulse`. `DisplayTime` uses the same comparison to decide polarity. The band table and the main form encode related facts with ordinal tests: `type < 2`, `type > 2`, a `rowCountFor` switch, and `twoChannelType`. The underlying problem is that the meaning of a type depends on where it sits in the list. I want every caller to ask the type's properties instead. Here that means asking whether the type is time-view only, through the shared measurement-type header that each of these files now includes.

I am also dropping the local `Log10` helper from this file. The band-table code stops importing `detail::Log10`, and nothing in this file calls the helper. Whether anything else still uses it needs a check before it goes.

A test should pin two things. `TimeWindowLength` must give 1024 for the pulse type and the block size for every other type. The property table must reproduce the old row counts: 0 for pulse, 4 for two-channel impedance, 3 otherwise.